Long texts now get their lines shaped on several threads, each thread using its own copy of the engine's fonts. The wrapping test that checks wrapped lines against the reference rule runs only on one thread with a single engine. Nothing confirms that the threaded path breaks lines exactly as the single-threaded one does. That is needed before relying on it, because a mismatch would change where a text wraps depending only on how it happened to be shaped. The wanted outcome is that wrapping gives identical results either way.

The test named MatchesTheRuleExactly builds one fresh TextEngine. It loops over three sizes, seven widths and a list of texts, asserting that wrap_text_lines agrees with reference_wrap. The texts include kerning pairs, ligature candidates and an empty string. Every case goes through the ordinary path, so the shared, multi-threaded shaping is never exercised here. Each text is also short and mostly one line, so even with sharing enabled, little would be split across threads.

I will run the whole sweep twice. The engine is rebuilt inside a loop over a bool `shared`. It sets engine.shared_shaping_bytes to 0 to force sharing, and to the numeric_limits maximum to keep it off. A fresh engine per pass means caches from the plain pass cannot satisfy the shared one. To give the threads something to divide, I join all the texts into one. The separators vary between "\n" and "\r\n", chosen by the parity of the running length, so both line endings are mixed in. I add that joined text twice over, separated by a newline, as one more entry. Every line then repeats, which checks that a line shared between places is broken once and reused correctly. The texts vector therefore can no longer be const. The scoped trace gains a "shared, " prefix so a failure names the mode.

This depends on shared_shaping_bytes existing on TextEngine and being a size_t threshold, which still needs confirming. The file also needs <limits> included, probably. The assertion stays exact: the shared result must equal reference_wrap line for line.